When the reader runs with --listen and a telegram fails its CRC check, the stderr message says "the block arrived but its check failed". That wording belongs to single-shot block reads. In listen mode the data comes as telegrams, so the message should say that a telegram arrived but its check failed. This keeps the diagnostics consistent with what the user asked for.

Right now ReadRun::Finish writes one fixed sentence to stderr whenever the exit code is kExitCheckFailed: "varnel-read: the block arrived but its check failed". A --listen run that ends on a bad telegram reaches the same path, so it reports a "block" even though it was reading P1-style telegrams. The rows it writes already call the failure a " -- CRC error -- " on a telegram. I'll choose the noun from m_options.listen, so listen mode says "a telegram" and the default read keeps "the block". I'm only adjusting the noun, not adding a separate message path, because the exit code, the tries line that follows, and the log closing are all unaffected. I'll also correct the KeepLogBounded comment while I'm in that file. It should say that rotating during a telegram happens only at twice the size, for lines whose telegrams never end.

In the CLI test, the shared checkFailed string no longer fits both cases, so I'll remove it and write each expected stderr inline. The retries case with bad blocks keeps the block wording, followed by "varnel-read: 2 tries". The listen case with --count 2, where the second telegram ends in "!1234", should now expect the telegram wording. Together the two cases check that the message depends only on listen mode and that the retry count line is unchanged.